Two test files each define their own identical readAll and writeRaw helpers for reading and writing raw file bytes. The duplicated copies can drift apart, and new tests have nowhere shared to get them. One common definition that every test can use is wanted.

In this test file the savecopytest namespace defines readAll, which returns a file's bytes or the marker "<unreadable>" when the file cannot be opened. It also defines writeRaw, which truncates a file and writes bytes into it, with gtest ASSERTs on the open and on the write size. Another test file holds the same pair word for word inside an anonymous namespace. I am moving them into a shared header, filebytes.h, and including it in both files. The call sites stay unchanged, so that header has to provide the same names and behaviour, including the "<unreadable>" fallback and the assertions.

One edge case needs a look. writeRaw uses ASSERT_*, so it has to stay a void function, and a failed assertion only returns from the helper, not from the calling test. That is how it works today as well. The shared versions also need to resolve without ambiguity from both the savecopytest namespace and the anonymous namespace. The test for this is that both suites still build and pass unchanged.